A dump that nothing proves correct gets read a second time as a check. Today the progress figures treat that second read as a fresh transfer. The bar and the text hit 100% at the end of the first read, drop back to 0%, and climb again. The time left covers only the current read. Users cannot tell that a check pass is running or how far along the whole job is.

The progress should cover both reads as one job, filling once from start to end. When there is more than one pass, it should name the pass ("Pass 2 of 2 (check)"). The time left should cover the rest of the whole job.

Today TransferFigures::update resets its start point whenever it sees a new total or a smaller done value, so each read starts over. percent(), secondsLeft(), summary() and progressLine() all work from done_ and total_, which describe only the current transfer. When the second read begins at 0 of the same total, the figures jump back to 0% and the earlier read is lost. The worker is gaining a run observer that reports each pass start as a TransferPass (number and count), and the front ends need somewhere to put it.

I'll keep pass_ inside the figures. setPass() stores it and clears started_, done_ and elapsedMs_, so the speed is measured afresh for the new read. Whole-job done() and total() sit on top of the per-read values: earlier passes count as full totals, the current one adds done_ capped at total_, and total is count times total_. Both clamp with max(…, 1) or max(…, 0), so a default pass behaves exactly like today's single read. percent, secondsLeft and progressLine switch to these job-wide values. The rate still comes from the current read's own samples, so the time left is the rest of the job at that read's speed. I considered having callers rescale the values they pass in, but then every front end would repeat the math, and passText would have nowhere to live.

There are edge cases. Right after setPass, the total from the first read is kept, so the summary already reads "Pass 2 of 2 (check): 50%" before any sample arrives. Any update with a different total once the figures have started is a different transfer, such as the run's closing (1, 1) report. It has to drop the pass state, or a finished run would report as pass 2 of a strange total. summary() puts passText in front only when count is greater than 1, and passText is empty otherwise. Reads after the first get the "(check)" label.

Two callers need wiring so their observer's pass callback reaches setPass: the command-line tool and probably the main window's bar. Tests should pin down that a single read is unchanged, the exact mid-pass-2 summary and progress line (75%, 0.5 MB/s, 0:01 left), done() and total(), and that a closing (1, 1) report shows a plain "100%".